The compatibility layer's window header still declares members and free functions that nothing in the project appears to use, such as CWnd::ClientToScreen and GetCapture. This stale surface suggests support that isn't maintained. The header should list only what the project actually relies on.

The CWnd class declares ClientToScreen(POINT*) beside the coordinate helpers it really uses, such as GetWindowRect, GetClientRect and ScreenToClient. Among the free Win32-style functions, GetCapture sits next to SetCapture and ReleaseCapture. I believe neither has a caller, but I still need to search the whole tree, including any definitions, before I drop them. An unused declaration misleads readers into thinking capture state can be queried or points converted. That is worse than having no entry point, especially now that the window table keeps the capture bookkeeping behind ForgetInput.

I could implement the two functions properly instead, but nothing needs them. Keeping untested shims invites drift, so I'm removing them. The same cleanup covers other dead pieces: CDialog::m_nIDHelp, Graphics::FromHDC and RegionData::Offset. If any definitions exist, I delete them along with the declarations. No behaviour should change, so the check is that the project still compiles and links cleanly and that the existing window and region tests still pass.